The test helper that blocks every worker in a thread pool can be destroyed while some of its blocking tasks have not yet started, for example after the check that all workers are held times out. Those late tasks then touch a destroyed object. Destruction should wait until every blocking task has run.

Today each blocking task increments mStarted, waits for mReleased, then decrements mStarted. The PoolBlocker destructor releases and waits until mStarted is zero. That condition means "no task is inside the blocker right now", not "every task has finished". A task the pool has not picked up yet is not counted. So if allHeld gave up on a timeout, the destructor can see zero and return while a task is still queued. When that task later runs, it locks mMutex and reads mReleased on freed memory.

I will count completions in a new mEnded counter. The destructor will wait until mEnded equals mThreads, which I take to be the number of tasks submitted. I considered keeping the decrement and also tracking queued tasks, but a single monotonic completion count is simpler. Since mStarted then only grows, allHeld's comparison probably still works, but it needs a look. A test should time out allHeld on an undersized pool, destroy the blocker, and check that nothing runs on a dead object.